The collision step is too slow because every partner's table look-up redoes work it doesn't need to. The energy-only part of the interpolation is recomputed for each partner, even though all partners of one collision meet the projectile at the same energy. The caller also rebuilds the recoil's direction sine from the cosine and divides to get the energy fraction. The look-up should cost less per partner and give these quantities directly, with the same physical results.

Today the header offers only InterpolateAll_, which fills x1, x2, c, E1, E2 and two unused outputs r6, r7 through references. The solver's Collide calls it once per partner. It then clamps c, takes s = sqrt(1 − c²), divides E2 by E for the momentum fraction (0 when E ≤ 0), and divides by B. The energy side of the bicubic work is the log, the interval search and the Hermite weights. That work is identical for every partner in one collision but is repeated each time. Computing s from c also loses precision near c = ±1.

I'll declare a Scattering result that carries s and Fraction computed within the look-up. I'll also declare an AtEnergy struct holding the energy, ln E, the interval index, the below-grid flag with its offset, and the cubic weights. A static Energy(E) builds one, and an Interpolate overload takes it. I keep InterpolateAll_ as a thin wrapper so other callers still work, rather than changing its signature. The solver caches the AtEnergy keyed on E. Edge cases are E below the grid, E beyond its last point (Index NE − 1), and E = 0, where Fraction must be 0. A test should pin that both Interpolate paths match InterpolateAll_ across these regions. It should also check that s² + c² ≈ 1.